The LDAP service tests carry their own copies of the scaffolding they need: the module-side setup that offers the certificate service, holders that drop the first reference to a service or request, and small byte helpers for reading example files and a request's CRL or certificate data. A second test program now needs exactly the same scaffolding, and keeping copies in step would be fragile. The helpers should live in one place that both programs share. The eight-thread concurrent fetch test should leave this suite for a program of its own, with the same expectations as today.

This test file opens with a block of private helpers in its anonymous namespace. ModuleSide creates the algorithm conversion service, binds it into the global cnvrt, creates a TPkixService and offers it to an InProcessManager under pkixid::kCertService. Module() keeps one of these alive for the rest of the program through a leaked static pointer. ServiceRef wraps createLdapService and takes and drops the first reference. RequestRef releases a request on scope exit. Bytes, File, Octets, CrlOctets, CertOctets and Cat turn files and request buffers into comparable byte vectors. None of this depends on anything particular to this file.

I want a second test program to exercise the service under concurrency, and it needs all of these. Copying them would mean two ModuleSide definitions drifting apart. So I am moving the whole block, together with the Bytes and Req aliases, into a shared header under a ldaptest namespace, and this file pulls it in with a using-directive. UrlOf stays here because it is a one-line convenience tied to how these tests build URLs from a SlapdServer.

The details matter in the header. Module() must still yield one ModuleSide per program. The manager is offered the certificate service in the constructor, and a second instance would offer it again and rebind cnvrt. So the header definitions probably need to be inline functions, or sit outside an anonymous namespace, so that the function-local static is shared and not one per translation unit. The leak on purpose, so the module outlives every test and any late destructor, should stay as it is. File calls EXPECT_FALSE, so the header has to include gtest itself and not rely on the includer to do it.

The EightThreadsFetchAtOnceThroughOneService test leaves this file. Eight threads each run twenty rounds of createRequest, setURL and send against one service, and every answer must equal the three concatenated CRLs. It also checks that liveLdapConnections() stays within kLdapIdlePerServer plus eight. This is the test that drives the timer thread and the connection table from many threads at once. That code is being reworked alongside this: ensureThread is no longer called with the table lock held, Stop now bumps a generation, and the timer thread object is guarded by its own mutex. A separate program for such tests can probably be run on its own, for instance under a thread sanitizer, without slowing or muddying the functional suite. The test keeps its counts and assertions word for word in its new home. Nothing is lost, only relocated.

The fixture's slapd handling is also changing. The server now receives an owner pid so a watcher can stop it if the program dies without running destructors. Cleanup also now goes through the script on the top folder, not through a subfolder plus rmdir. That matters more once there are two test programs, each able to crash and leave an slapd behind. This file's tests do not have to change for it, since they only use url() and the fixture.

As for testing, the remaining cases in this file must pass unchanged after the switch, which confirms the shared helpers behave like the local ones. In the new program, the concurrent fetch must still get every expected CRL and stay within the connection bound. Both programs linking the header without duplicate-symbol errors, and without offering the certificate service twice, pins down the single-definition point.